When a deep directory walk runs out of file handles, the search exits with status 1 and prints "Errors during processing!", but it does not say which directory failed or why. Users need standard error to name the unwalked directory and state the cause.

Today the starved run in ADeepTreeIsWalkedWholeOrTheSearchReportsErrors, with the file limit set to 5, is checked only for exit status 1 and for stdout beginning with "Errors during processing!". That confirms the walk failed, but it says nothing about where. The test should also check that stderr starts with "zovu: " plus the path under tree/d, and ends with ": out of file handles or memory\n". Checking only the prefix and the suffix keeps the test stable, because exactly which nested directory hits the limit depends on depth and scheduling. It still requires both the path and the reason to be present.

The walker's error reporting probably needs a look to confirm it prints this message when it cannot open or reopen a directory. The nearby overlay test exercises that same reopening under handle limits of 0, 20 and 64 at 1 and 16 threads. That test expects a full walk with 300 matches, so the new error message must appear only on real exhaustion and never as a false failure.